On the market screen the quantity box never takes keyboard focus, so a player using only the keyboard cannot change how much to buy or sell. Pressing + or - anywhere on that screen should raise or lower the quantity, the same way its arrows do and within the same limits.

The market screen, TForm6, has no key handler of its own. SpinEdit1 does not take focus, so a key press lands on whichever control has the focus or goes up to the form, and nothing changes the quantity. I will override keyPressEvent on the form and catch only Qt::Key_Plus and Qt::Key_Minus. Every other key goes to QWidget::keyPressEvent so the usual handling stays. I call stepBy(±1) on the box instead of setting a value myself. The arrows step the same way, so the bounds and the market's handling of a value above its maximum behave exactly as with a mouse click.

When the box is disabled I skip the step but still accept the key, so it does not travel further up. A child with focus that uses + or - itself would get the key first; I still need to check which controls on this screen do that. Keypad plus and minus probably report the same key codes, so they should work too. The header needs the override declared, and QKeyEvent has to be included here. A test should send keys through the window and check four things: + raises the value by one, it stops at the maximum, - stops at the minimum, and neither key changes anything while the box is disabled.